The code that finds which catalogue problems belong to a chapter exists twice. The browse list scans the problem table with its own 701-row cap, and the test draw repeats the same scan with its own slot limit. The two can drift apart, and other screens rebuild the list of chapter names by hand. I want one shared, documented way to get a chapter's rows and the chapters' names from the collection. The collection module should hold only collection logic, so the picture-path and NUL-stripping helpers should leave it.

Today the collection source holds `appendToLog` and several unrelated helpers. `ProblemImagePath` trims a stored path and rebuilds it under the application folder. `cataloguePath` builds the stored path for a new picture. `StripNull` cuts text at its first NUL. None of these touch the collection's tables, and they are the only reason this file includes QDir. I plan to move them out. Every caller of them needs a look so it includes wherever they end up.

The row scan itself lives as `listChapterRows` in the browse code, capped by a file-local `kMaxListed` of 701. `CollectChapterProblems` in the draw code walks the same rows but stops at `TestDefinition::SlotsPerChapter` and writes directly into `TestChapterProblems`. I'll add `chapterRows` to the collection module and put the cap on `Collection` as `MaxRowsPerChapter` = 701. It walks from `FirstRow` to `lastProblemRow()`, compares the padded 100-character name, and keeps row order.

The browse code then drops its copy. The draw code calls `chapterRows` and copies the result into the per-chapter array. That copy is only sound if `SlotsPerChapter` is at least 701, which I still need to confirm; otherwise the copy overruns. I'll also rename `CollectChapterProblems` and `DrawTest` to lower-case `collectChapterProblems` and `drawTest` while I'm there.

`chapterNames` returns the trimmed names from `FirstRow` to `lastChapterRow()`, so name k belongs to row k + 2. The chapters screen can fill its list from it. Tests should cover these cases:
- a chapter with more matching rows than the cap, which should return exactly the first 701 in order
- a name that matches only when padded
- an empty collection, which should give empty results
- chapter names with surrounding spaces, which should come back trimmed